The rule that turns an entry's stored vok_bed rows into its meanings lives in two places. The data manager's meaning load has one copy, and another reader of meanings carries a second copy that is only promised to behave "exactly as" the first. Nothing keeps the two in step, so any fix to sorting, duplicate handling or numbering in one would make the same entry show different meanings depending on how it was read. I want a single definition that every reader of meanings uses, and one that can be tested without opening a database.

Today `TDatenmanager::BedeutungenLaden` does two jobs in one function. It runs the query that joins vok_bed with bedeutung for one vokabel_id in rowid order. While stepping through the rows, it also builds the key for each one: group, position, meaning id and remark, joined with ';'. A group below 1 becomes 1, and a position below 1 becomes "001". For sorting, the key gets a copy with ';' replaced by QChar(1), so the separator sorts before every digit and letter and group 1 lands before group 10. The rows are then stable-sorted without regard to case, and repeated keys are dropped with `std::unique`. A last pass recovers the group from the text before the first separator and the remark from after the third. It restarts the position count at 1 whenever the group changes, and adds the meaning only when the joined text is not empty.

The other file has a free function that repeats all of this over a plain row struct, with a comment saying it must match the data manager. That is the problem: two copies of a subtle rule with no link between them. The sort trick, the remark that may itself hold ';', and the position counter all have to agree, or the same entry gets different meanings from different code paths.

The code already points to the fix. The duplicate's split into raw rows plus a pure transformation is the better shape, so I make that the only one. I move the row struct, `TBedeutungsrohzeile`, and `BedeutungenAufbereiten` into the shared header inside `lexovita`, and delete the copy in the other file. The definition moves here next to the loader. `BedeutungenLaden` shrinks to `PruefenBereit`, the same query, filling a vector from columns 0 to 4 (`Int`, `Int`, `Int64`, `Text`, `Text`), and a call to the shared function. The other way round, keeping everything inside the member and having the other reader go through the data manager, would force that reader to issue per-entry queries. It would also keep the rule bound to a live connection. I also `reserve` the vector, since the row count is known.

Edge cases stay as they are because the body moves unchanged. A meaning id with no matching bedeutung row gives empty text through the LEFT JOIN. It is skipped but still uses up a position number. Keys that differ only in letter case collapse to the first one in stable order, and for identical rows that is the earlier rowid. Stored positions only order rows within a group; the loaded numbers count up from 1 again.

Other work: the header now needs `std::vector` and `TVokabel` in scope, which I still have to check. The definition here must sit inside `lexovita` so that it matches the declaration, and this file probably already opens that namespace. The other file's callers should resolve to the header declaration once the local copy is gone, but I need to look at how they build their rows.

A test can now feed rows straight into `BedeutungenAufbereiten` without a database. It should fix group 1 sorting before group 10, group 0 treated as 1, and case-only duplicates dropped. It should also check that a remark containing ';' comes through whole, that positions restart per group, and that an empty text leaves a gap in the numbering.